Starting the extraction script today is fire-and-forget. The call reports only whether the interpreter could be launched, and nothing tells the caller when the script has actually ended: that is, when the archiver is done and a PAUSE has returned. A window that kicks off extraction cannot know when to move on, and a test can only poll the process list for leftover interpreters. Callers need a way to ask whether the run has finished, and to wait for it with a bound so a UI can keep painting. This should work the same on Windows and elsewhere.

Right now runScript on Windows launches the system cmd.exe hidden, with standard input and output on an inheritable NUL handle, in the given working folder. Once CreateProcessW succeeds it closes both the thread handle and the process handle and returns true. Closing hProcess discards the one thing that could tell anyone when the interpreter exits, so the information is lost at the source. The header says the same: "without waiting", and false only when the interpreter could not be started.

I want to keep the process handle and wrap it in a small value type the caller holds. runScript returns an optional of it, empty where it used to return false. The type holds a shared_ptr to a per-platform State. Copies share the one run, and dropping every copy does not stop the script: on Windows the State destructor only closes the handle. State is non-copyable so the handle is closed exactly once. I prefer this to a callback or a blocking call, because a window needs two things: a non-blocking finished() and a wait(timeout) it can call in short slices between events. On Windows both map directly onto WaitForSingleObject, with a zero timeout for finished(). On the non-Windows side the runner is our own thread, so there State is a mutex, a condition variable and a done flag. The forward-declared State lets each platform define its own.

The edge cases are in wait. The milliseconds count is a signed rep, and WaitForSingleObject takes a DWORD in which INFINITE has its own meaning. I clamp the count to between 0 and INFINITE - 1, which turns negatives into an immediate poll and keeps a huge timeout from turning into an infinite wait by accident. Anything other than WAIT_OBJECT_0 counts as not ended. The interpreter only ends after PAUSE reads end of input from NUL, so finishing does mean the whole script ran.

The header documentation needs rewriting for both platforms, and every caller that treated the result as a bool needs a look. The extraction test should keep the returned run, check that it is engaged, and then assert that wait with a generous bound returns true, that finished() is true afterwards, and that no interpreter is still running.